Amounts in cents are typed inconsistently across the remittance and return conversions. Some use plain long long and others the return-side 128-bit alias. We want one shared cents type used everywhere, so totals and field values can't silently use a narrower or different type.

In this header, TvenREGISTRO keeps its principal as long long principalCentavos. The staging class keeps WTOTVALTI, the principal total of operation or consignment records, as long long too. On the return side, the record's sums of cents already use TvenCENTAVOS, which is __int128, because a million fifteen-digit amounts could overflow 64 bits. That alias lives in a return-specific header, so the remittance code never adopted it. Now that a shared cents type is being introduced in core/texto/centavos.h, I'll include it here and retype principalCentavos and WTOTVALTI as Centavos. That is better than pulling the return header's alias into remittance code.

The record assembler's numero output parameter becomes Centavos*, and it is filled through CentavosDoCampo instead of std::stoll. It needs a matching retype. Wherever WTOTVALTI is summed or written into a trailer, I still need to check that no code narrows it back to long long. Tests should confirm the trailer total equals the sum of principals, including large values.